When the plot picture cannot be written because the disk fills up, the error only says that the write failed. It should also give the system's reason ("No space left on device"), the way the audio output's errors already do, so users know what actually went wrong.

Today a failed write of the plot, for example when the disk is full, probably ends in a message like "plot.png: cannot write the plot" with nothing after it. The audio output's errors end with the system's reason. The plot writer needs the same: catch the failing write or close, take errno at that moment, and append its text to the message. A write can also succeed partly before the disk fills, so the final flush or close has to be checked too, not only the first write call. I still need to look at how plotWaveforms writes to its descriptor before I pick where the check goes.

The test should pin down the exact message. Writing to /dev/full gives ENOSPC on every write. That makes the case repeatable without really filling a disk. The test opens /dev/full, calls plotWaveforms with loud envelopes, and expects the exception text "plot.png: cannot write the plot: No space left on device". It fails if no exception is thrown. The descriptor is closed afterwards.